Several source files each define their own helpers in an anonymous namespace under the same generic names: a texture-name constant, a pass-name list, hand-typed pi constants, and a test case struct. These only work while every file is compiled on its own. Combine files into one translation unit and they collide. The hand-typed pi values also differ in precision from file to file. We want the sky, camera, player and test code to build cleanly in that setting, with identical behaviour, and without each file keeping its own copy of well-known constants.

In the sun's file, the anonymous namespace currently declares `kTextureName`, `kPassNames`, `kPi` (3.1415927f) and `kTwoPi` (6.2831855f). The constructor passes `kPassNames` to both the `Renderable` base and the billboard. It gives `kTextureName` to `SkyPassSupport::TextureQuadMaterial`. `Update` uses the pi pair to wrap `m_roll[1]` back once it exceeds pi, and `m_roll[0]` once it drops below minus pi. The moon and stars files also define a `kTextureName`. Camera bobbing, player movement and two test files each define their own `kPi` as 3.14159265f. The sky-path file has `kHalfPi` and `kTwoPi`. An anonymous namespace only hides names from other translation units. Once several of these files share a unit, the repeated definitions are redefinitions.

There are two kinds of clash, and they need different fixes. The texture and pass names really are per-file data. I give them distinct names tied to their owner, so the sun, moon and stars each keep their own string. The player body test's `PoseCase` struct gets the same treatment. The pi constants are not per-file at all, and every one of these files already has `using namespace DirectX`. So the cleanest move is to drop them and use DirectXMath's `XM_PI`, `XM_2PI` and `XM_PIDIV2`. I could add a shared math header with our own pi instead, but that would be a fourth definition of a value the library already provides. Along the same lines, the sun light buffer's magic `1 | 16` stage mask becomes a named shared constant from `ShaderStageBits`, instead of living as a local.

Behaviour should not move. `XM_PI` and `XM_2PI` round to the same floats as the sun's old literals, so the roll wrap thresholds stay exactly where they were. The 3.14159265f used elsewhere also rounds to the same single-precision value. The comparisons keep their strict `>` and `<`, so a roll sitting exactly on pi is still not wrapped. In the sky path, `std::sin(XM_PIDIV2)` and `std::cos(XM_PIDIV2)` should give the same axis components as before. Some generic names stay in the sun's file: `kMaterialName`, `kAxialTilt`, `kRollSpeed` and the `Lerp` helper. These could still collide with other files, which needs a look before relying on a combined build.

For verification, the main check is that the affected files compile together without redefinition errors. The existing tests should pass with unchanged tolerances, in particular the whirl heading checks against pi/2 and pi, the dash yaw conversion, and the keyframed arm poses at minus pi/4 and minus pi/2. A small check that the sun's two roll values stay within the pi bounds after many updates would pin down the wrap.